The betting logic lives inside the main game class, and it has grown too large to reason about. The bankroll safeguards are part of that logic: the debit for a shown bet, the automatic reset once the balance reaches its target, the minimal-profit stake, and the two checkboxes that switch the safeguards on and off. I want all of the betting logic to stand on its own, working on the game's shared variables and controls and reporting through the game's events. Its behaviour must not change at all: the same balances, the same stakes and the same events in the same order.

Today these routines are members of Game and touch its fields directly. Balance_Check debits Stake from Balance whenever BetOnShow() is true, and saturates the result. BetAutomaticReset_Check does nothing unless Bet_Automatic_Reset is checked and Balance has reached BalanceTarget. When both hold, it moves the target to one above the balance, clears UpTrendWins, puts Stake back to BaseUnit() and emits a LedgerReset with kAutomaticReset. GetMinimalProfit_Check acts only when Balance plus Stake would overshoot BalanceTarget. It then picks the smallest multiple of the base unit that covers the missing amount, never going below one unit. The two click handlers toggle their checkbox and emit SettingChanged. The automatic-reset click also resets the bets and couples the minimal-profit box to its own state.

The need is structural, not a bug. The settlement code and the session-limit code are already being moved out of Game into a Betting part. That part holds references to the GameState, the Window controls, the EventSink and the Board. The bankroll file has to follow, because WinStep calls BetAutomaticReset_Check and GetMinimalProfit_Check, and those now have to be Betting members. So each routine becomes a Betting method. Shared variables go through state_, controls through ui_, and events through events_.Emit. The include changes from the game header to betting/betting.h.

I could have let Betting call back into Game, or handed it a Game reference, which would be the smallest edit. But that keeps the coupling I am trying to remove. Lending the part only the state, controls and sink it needs makes the dependencies explicit and keeps Game from growing further. The other option, copying values in and out of the part, risks the two copies drifting apart. Working through references avoids that.

The edge cases are arithmetic and have to be kept exactly. The comparisons widen to int64_t before adding, so Balance plus Stake and Balance plus one cannot overflow int32 before Saturate clamps them. When a saturated balance has already met its target, the missing amount can be zero or negative. Rounding it to a multiple then gives zero or less, and the max with the unit keeps the stake at the base unit. The early return on the enabled flag in both click handlers stays, so a disabled checkbox ignores clicks. When automatic reset is turned off, SettingChanged for minimal profit is emitted only if that box was actually checked.

Elsewhere, betting.h has to declare these methods, and the declaration already groups the click handlers under the bankroll file. Game presumably needs to own a Betting instance and forward the player's checkbox clicks to it. I still need to check every caller of Balance_Check and the two click handlers. BaseUnit, ResetBets and BetOnShow must also be Betting members, or reachable from it, for this file to compile.

Tests should pin down that the behaviour is unchanged. With automatic reset checked, a win that reaches the target should reset the stake to the base unit, raise the target by one above the balance and emit kAutomaticReset. With minimal profit on, the stake should round up to the next unit multiple and never fall below one unit, including when the balance is saturated. The order of events on the safeguard click should be SettingChanged, then LedgerReset with kSafeguardClick, then the minimal-profit SettingChanged only when that box was checked. A disabled checkbox should ignore the click and emit nothing.